New queue records get their starting values from assignments hard-coded in InitNewQueueRecord, kept apart from the defaults in the queue field table. The two lists can drift. A new queue should start from the table's defaults for its model class, with unchanged values.

InitNewQueueRecord currently writes PrintDest = 1, EjectTraySwitch = 1, EjectTrayPages = 1000 and OverscanAmt = 5.0 directly. For PostScript models it also sets Connectivity = 2 and WaitTimeout = 300, and for other models PaperTrays = 3. kQueueFields already carries defaults such as 1000, 300 and "5.0". I want each field to say which model classes start a new queue with its default. Then InitNewQueueRecord can loop over the table before its own explicit settings, which keep winning for the trays set to -1, device names, names and socket.

For that I need a routine that writes a field's default into a record by stored kind. Numeric kinds go through setNumber with f.number. Text fills every element. Decimal defaults are text like "5.0", so I parse them with std::from_chars, which does not depend on the process locale as strtod would, and use 0 if parsing fails. Stored::None does nothing. I still need to check that PrintDest's table number really equals 1. kFirstOtherModel probably has to move somewhere shared now that its local definition goes. A test should list a new record for each model class, field by field and with any stray nonzero bytes, and compare it against a golden listing of today's values.